When every save name is already taken and the player picks (New file) and saves, the save screen reports a system error, "unable to save". Nothing failed and nothing was written. The screen should say that no free save file name is left, so players do not suspect their disk.

Right now, when the player saves to (New file), save_screen_on_save asks game_find_free_save_slot for a path. On failure it clears target_path and logs the code. The save then runs with SAVE_SCREEN_NO_TARGET, and save_failure_lines turns any result other than RES_TOO_LARGE into the generic "System error - unable to save." The reason the slot search failed is lost. It could be RES_NO_FREE_SAVE_NAME, or it could be the folder being unusable. I will keep that reason in SaveScreenState beside last_result, as no_target_why. It is set only when the slot search fails, and it is reset to 0 each time Save is pressed so a stale reason cannot carry over. When the failure panel is built, a nonzero reason takes precedence over the result. save_failure_lines then gets one more case with its own two lines.

The detail text states "1000" outright, so I tie it to SAVE_SLOT_COUNT with a static_assert. That way the words cannot drift if the slot count changes. Folder failures keep the generic lines. A test should fill "000.sav" through "999.sav", click Save on (New file), and check that the failure panel shows both new lines.